Reading a Claude transcript today gives only the finished contribution, with each response already priced and merged in. A build cannot keep the individual responses apart or tell how a read ended. Pricing and caching should be able to work from one stored read without parsing again.

Right now the Claude reader gathers each API response into a Response that holds floating-point token figures, a model index and a copied day string. In finish(), it runs book() on every response, which applies pricing and folds the result into the FileContribution. After that point the raw responses are gone. parseInParallel fills ParseJob with a FileContribution from StatsEngine::parseLog, so a build is tied to prices at the time of parsing and cannot tell a clean read from a failed one.

I am declaring a read that returns a LogRead. Its responses are kept apart as compact records: token counts, plus model and day indices into name tables that are built without a string per look-up. It also records how the read ended. parseClaudeFile keeps its signature, probably as a wrapper over the new read. readLog then dispatches between the Claude and Codex readers, and ParseJob sorts by a plain sizeHint.

Some edge cases still need care. Responses with no timestamp day must leave the day unset. Lines that repeat a message id must still fold into a single response. "<synthetic>" models are still skipped.

Tests should pin down these points:
- a repeated id gives one response;
- an undated response carries no day;
- the priced totals from the wrapper match what the old parse gave.